Character windows give too little away about themselves. Changing a character leaves no mark in its title bar or in the Window menu, so I can't tell which windows hold unsaved changes. Opening the same file twice produces two windows with identical titles. An item editor's title is only the backup warning and doesn't say which character it edits. New windows also keep landing exactly on top of open ones when the workspace is smaller than a character window.

What I want: each title and Window menu entry shows an unsaved-changes mark. A second window on a file is numbered. Item editors name their character and follow its mark. A new window never lands exactly on an open one.

At the moment `CreateMDIChild` sets the child's title to the file name with `setWindowTitle` and nothing else. The Window menu builds its entries from `window->windowTitle()`, and the tests in this file check the same string. As a result, the title can't show whether the character has been modified. It also can't tell apart two windows opened on one file. The item editor's title is fixed to the warning text.

My plan is to keep the window's name separate from what gets shown. A character window will hold a caption name plus a number. The number is picked as the lowest one not already used by another window on the same file. Before comparing files I resolve links and relative paths to one file: the canonical path when there is one, otherwise the absolute path. Qt's modified marker then adds the "*". Once that exists, `windowTitle()` is no longer the thing to assert on, because it may carry the placeholder rather than the shown text. So the tests here move to `caption()` for the name-and-number part, and to a `shownCaption` helper for what the user actually sees. The Window menu switches to that same helper, which keeps the menu and the title bar in agreement. I don't want each caller rebuilding the string itself.

There is an edge case: a file name that already contains the placeholder text "[*]". It has to show literally, with the mark after it, so the helper and the setter must survive Qt's placeholder handling. For the item editor, `openItemEditor` looks for the character window that shares the session. It hands that window's caption and modified state to the editor, and the editor has to keep following them afterwards. An existing item editor test will need its expected title updated to "warning - path".

The placement problem is separate. The cascade works from the window's index. When the character window is larger than the MDI area, which is true in these tests, every cascade starts over. Several windows can then end up on the same corner, and a window that replaces a closed one can land on a survivor. I'll give the placement function the list of corners already in use. It then moves to the next cascade step that is free. If every step is taken, it moves a pixel along from its own step, so it never lands exactly on an open window. I prefer this to simply using the number of open windows as the index, because closing a window from the middle of the list would still produce collisions.

For this file, the other changes mean swapping `windowTitle()` for `caption()` or `shownCaption()` in the opening, saving, Window-menu and drop tests. The expected values stay the same, since nothing is modified or duplicated in those cases. I also need to include the caption header and `QSet`.

The new main-form test should pin down collision-free placement through the real form. It opens four new characters and checks that there are four distinct positions. Then it closes the second one, processes events, opens two more, and checks that there are five children at five distinct positions. That covers both the restart of the cascade and the refilling of the gap left by the closed window. The modified mark, the undo/redo/save round trip, the second-window number and the odd file name are exercised in the unsaved-changes tests. The pure placement cases are tested directly against the placement function.